A HUD number format taken from a language text is accepted with any width or precision. A translation could specify something like a width of several million, and the HUD would then print that many pad characters every frame. The format check should reject widths and precisions that are longer than a few digits, so a bad text cannot make the HUD do huge amounts of work.

IsOneNumberFormat walks a format string and checks that it holds exactly one conversion of the requested kind, with "%%" allowed. After a '%' it skips the flags, then skips any run of digits for the width, then skips an optional '.' followed by any run of digits for the precision. Finally it asks ConversionFits whether the conversion character matches. Neither digit run has a limit on its length, so a width such as "%9999999d" passes the check. The string then goes to the formatter, which pads the number to that width every frame.

I'll move the digit skipping into a small helper that advances the index and reports whether it skipped at most three digits. Both the width and the precision use it, and the check returns false when either is too long. Checking the length of the digit run is enough; there is no need to parse the value and compare it, so an overflow during parsing cannot happen. The precision call has to advance past the '.' before counting, and short-circuit evaluation keeps that increment only on the path where a '.' is actually there. Three-digit widths and an empty precision like "%.d" should still pass. Tests should cover "%999d" passing, "%1000d" failing, "%.1000f" failing, and ordinary formats staying valid.